The memory-limit test for oversized header blocks and bodies also counts memory that the test itself allocates. The server and its test clients run in the same process, so the client-side buffers (the flood lines, the 1 MB chunk, the 1 MB body and a fresh head-plus-body string built on every post) are created after the baseline is taken and end up in the peak-growth figure. The test should measure only the server's own growth, so that the bound reflects server behaviour and the test does not fail or mislead because of its own buffers.

The test reads VmRSS into `before`, then opens three kinds of abusive connections: a header flood, a 90 MB chunked body, and 400 posts of 1 MB each. At the end it checks that VmHWM minus `before` stays under 40 MB. Since this process is the clients as well as the server, anything the clients allocate after `before` counts against the server. Right now the `lines` string is built after the baseline, `chunk` is built just before the chunked loop, and `body` just before the posts. Each post also sends `PostHead(body.size()) + body`, a new concatenated string of a bit over 1 MB that exists alongside `body`. All of this lands in the high-water mark and narrows the real margin for the server.

The fix I want is to build every payload once, before taking the baseline: `lines`, `chunk`, `body`, and a `head` from `PostHead(body.size())`. Then each post sends `head` and `body` separately, so no concatenated copy is ever created. I could instead raise the 40 MB bound to absorb the client buffers, but that hides the thing being measured and gives up sensitivity for no benefit. Prebuilding costs nothing and keeps the bound honest.

Sending the head and body separately changes the flow a little. If the server refuses on the declared length and closes before the body goes out, sending the body is pointless, so I only send the body when `post.Send(head)` succeeds. The body send keeps its 5-second deadline, so a server that stops reading cannot hang the loop. The assertion stays the same: every post must get status 413, whether the refusal comes after the head alone or after part of the body. What `Send` does with no deadline argument still needs a look, but for a short head this probably makes no difference.

The checks themselves stay as they are: the flood must stop before 8 MB, the chunked upload before 16 chunks with the connection closed by the server, each post must get 413, and afterwards the page post returns 204 with exactly one message taken. I am also rewording the final comment so it reads as the growth figures of the server this one replaced, rather than bare numbers with no context.